A detail band's SQL query, such as "... WHERE ordine = :id", does not follow its master band's current record, so it keeps showing the same rows. A detail query should take its parameters from the master's fields and re-read its records whenever the master moves.

Today the SQL dataset only has SetParam, which keeps a value for every later Open. Nothing connects a query's ":name" parameters to the fields of another dataset, so a detail band cannot track the master row. I am adding a public BindMasterFields(const Dataset& master). It copies the master's current field values into the parameters that share those fields' names. If any of them actually changed, the records are read again, and an open dataset is put back on its first record. A private ChangeParam returns false when the parameter already held that value. That lets me skip a needless re-query when the master moves to a row with the same key. Parameters with no matching master field, and master fields with no matching parameter, are left alone.

The band code calls this from TcvBand::LinkToMaster when a detail or sub-detail band goes to First. It only does so when the master's DataSet is active. I prefer this over having the band set every parameter through SetParam, because only the query knows its own parameter names. Tests should show three things. The detail rows follow each master record. An unchanged key does not reopen the query. An already-open detail lands on its first record after a key change. A closed detail probably just keeps the values for its next Open, but that still needs checking against the open logic.